The target's species tables are filled from a global atom list that the input reader populates. This makes it hard to set up a target, an XMol dump or a plot legend in isolation, as in tests. Each of these should take the species it uses explicitly. The run's species and layers should be owned by the parameters record the reader fills, not by hidden globals.

Right now Target::Initialize takes the cell and the engine constants, then calls Species.Fill(AtomList), so it silently depends on the global that the reader fills. Crystal::ShowToXMol looks up species names the same way, and so does the species labelling for plots. Tests have to clear and refill AtomList before they call any of these, and the ordering between them is implicit. I want Initialize to take a const List<Atom>& as its first argument and fill Species from that. The header then includes the target description header, which is where Atom and Layer now live, in place of target/layer.h.

The target step test currently takes its atoms from the global AtomList. It should keep the list StandardAtoms returns and pass it to both target.Initialize and collision.Species.Fill, so the two tables can't disagree. Parameters gains Atoms and Layers members. Every caller of Initialize, ShowToXMol, SpeciesLabel and WriteSimulationPng has to pass the list through, and those call sites still need a look. A test should confirm that Species matches the passed list, with Z and W taken from it, and no longer depends on any global state.